The dBase/FoxPro driver mishandles text and number fields. On reading, it returns character fields and field names as raw bytes, whatever code page the file's language byte names. A table written in DOS code page 850 or 437 therefore comes back with wrong accented letters. On writing, dBase III files carry no code-page mark at all, so other programs cannot tell the texts are Windows-1252. Numeric values are written as given ("1" in a field with two decimals) rather than right-aligned with exactly the field's decimals, which is how dBase programs expect them. Reading and writing should follow the format.

Today the reader takes the version byte, record count, header length and record length from the header and ignores byte 29, the language driver mark. Column names come straight from the descriptor bytes. Character values are trimmed at the end and pushed as they are. The rest of this interface treats text as Windows-1252, so any file marked with another single-byte page, such as 437, 850, 852 or 1251, yields wrong letters above 0x7F. On the writing side, the language byte is 0x00 for dBase III, 0x57 for dBase IV and 5.0, and 0x03 for FoxPro.

For reading, I map the mark to a code page name the converter understands, using the usual language-driver table: many marks point to CP437, CP850, CP852 and so on, plus Macintosh, 1250–1256 and a few others. I return null for 1252, for 0 and for anything I don't convert, and in that case the bytes pass through untouched. A file without a mark is then read as 1252, which matches what the interface already assumes. The conversion itself goes through the shared `cp1252FromCodePage`, which puts "?" for characters 1252 lacks. I apply it to column names and to 'C' values only. Dates, logicals and numbers are ASCII, so converting them gains nothing and only risks harm.

For writing, I mark every dBase kind with 0x57 (the ANSI driver) and FoxPro with 0x03. Both mean 1252, which is what we write. A reader that honours marks then knows the code page. dBase III readers that ignore byte 29 lose nothing.

The number fix is the fiddly part. Values for 'N' columns should go through the shared `fixedText`, giving exactly the field's decimals, with "800" becoming "800.00" and non-numbers handed back trimmed. The field width must be computed from these formatted texts, not from the raw ones, or "1" would pick width 1 and "1.00" would then fail as too long. So I format each N column once up front, clamp decimals to 0..15, and keep the results per row for both the width computation and the record loop. That loop now needs a row index instead of a range-for.

On width: a field with decimals needs at least a digit, the point and the decimals, so decimals + 2. I take the larger of the declared width (or the longest formatted value when none is declared) and that minimum, then clamp to 1..20. Decimals are then limited to width − 2, floored at 0. The old limit of width − 1 left no room for a leading digit. A declared width too small for a formatted value still ends in kErrFieldTooSmall, as before. I'll check that the existing right-alignment path pads the formatted text as expected.

In the header test, dBase III's expected language byte becomes 0x57, and the numeric field of width 6 with 2 decimals should now hold "  1.00". A round-trip test should write accented text, rewrite byte 29 to a DOS mark with bytes in that page, and read the expected 1252 letters back. Other tests should check that an unknown mark leaves bytes unchanged and that a number with more decimals than the field is rounded to the field's decimals.